When a cashier opens the sales window from the main menu, it is placed at the top left and sized to the menu's width and to the menu's height less 50 twips. Because the window manager then adds its title bar and frame on top of that size, the window runs past the bottom, and the message line at its foot goes off screen. The whole framed window should fit above the menu's foot, with the message line visible.

In SalesWindow::openBill the window calls setGeometry(0, 0, menu->width(), max(100, menu->height() - px(50))). That rectangle is the client area, so the title bar and side borders come on top of it, and the frame's bottom lands below the intended line. The fix is to treat that rectangle as the outer size, as the forms' own sizes are. I subtract the frame the window manager is expected to add, resize to what remains, and then move to (0, 0). The real frame is only known after the window is shown, so I have to estimate it. PromotionGoods::start already makes that estimate inline: the style's PM_TitleBarHeight plus a 4-pixel side border. I move that estimate into helpers::ExpectedFrame in the shared decorations and return it as QMargins. Both forms then call the helper and use QSize::shrunkBy. PromotionGoods should keep its current bound. shrunkBy takes off both side borders and both the title bar and bottom border, which matches its old 2*border arithmetic.

The test builds a Mainmenu at 800 by 600 with a Zdgl window inside it and waits for both to be exposed. It then checks three things. The frame's top left is at (0, 0). The frame's bottom and right edges stay within the menu. The bottom of lblMess, mapped into the window, does not pass the window's height. Since the real frame is only an estimate, the bottom and right checks use upper bounds and not exact equality.